The benchmark database has nothing that makes opening an entity costly. Its parameter file exists but stays empty, so a measured opening never resolves parameter lines against rubrics. We need one entity with a large, realistic parameter record so opening timings mean something.

Today the `BenchDatabase` constructor fills `ASSOCIATION` and `RUBSAISIE` with `kRecords` records each, with shuffled names and labels. It creates `TPSPARAMBASCUL` but never writes to it. An entity opened in a benchmark therefore has no parameter lines to walk. Filling parameters for all 10,000 entities would slow setup for no gain, because only one opening is measured. So I add a single extra entity with a known code and one parameter record of 1,000 lines. Attributes 5 to 9 on each line name a rubric.

The codes come from a function declared in the header, so the benchmark and tests can rebuild them instead of copying the formula. Line and attribute map to rubric indices 0 to 4,999. All of these are below `kRecords`, so every code names an existing rubric, and all 5,000 are distinct. The modulo only guards against future changes to the constants. The rubrics are a mix of offered, other and closed types, which probably matches real files.

I still need to check that `entityKey` never produces "001". Otherwise the new record would overwrite a regular entity, which contradicts the header comment. A test should pin down:
- the record has 1,000 lines;
- every named rubric exists;
- the codes are distinct;
- the entity count is one more than `kRecords`.